The index and the restore path each decide for themselves which of a VM's archives in a job count (the latest attempt) and whether that backup ended well. The index makes this choice from a begin-only read before it reads the archives in full. Restore makes it again in its own way. The two can drift apart, so a job may be indexed that restore leaves out, or the other way round. The index error also does not say what failed. The index should judge a VM's job exactly as restore does, and its "did not end well" error should name the failed item and the archive it is in.

Today `VMArchivePaths` and `LearnJob` collect each VM's archives by their beginnings, and `LatestAttemptPaths` keeps only the paths whose `AttemptOf` matches `LatestAttempt`. `LearnVMEntries` then reads each kept path with `ReadArchiveStructure`. It stops with "cannot be indexed" on the first one that is not well formed. It stops with "did not end well" when `BackupEndedWell` finds an item that ended without success. Restore does this work separately in `ReassembleVM`: it filters attempts per job, sorts by `archiveFileId` and looks for a failed item. So the same rule lives in two places, and the index applies half of it to begin-only reads.

The archive library is gaining one judgment, `JudgeJobBackup`. It takes every archive of a VM in a job, picks the latest attempt, notes the earlier ones as left out, and sorts the rest by `archiveFileId`. It then reports the first malformed archive and the first failed item of that attempt. `ReassembleVM` and lab verification are moving onto it. The index should use it too, so that all three agree by construction rather than by keeping parallel code in step.

That means the path lists no longer filter by attempt. `LatestAttemptPaths` becomes a plain `PathsOf`, and `LearnVMEntries` reads every path and hands all of them to the judge. I could keep the early filter and judge only what survives. But then the attempt would be decided from begin-only reads, apart from the full reads the judge sees, and the index would again have its own rule. I also stop bailing out on the first archive that fails to read, since that archive might belong to an earlier attempt. For this to work, a failed read has to leave its problem in `contents.malformed`, which `ReadRecords` now does. I still need to check that `ReadArchiveStructure` goes through that path and fills `contents.path`, because the error text and the loop below rely on it. A malformed archive of the latest attempt still stops indexing with the same "cannot be indexed" wording, now carrying `judged.malformed`. A failed item gets `judged.failedItem` appended, so the message names the item and archive.

Learning now walks `judged.archives`, which come sorted by `archiveFileId` rather than in path order. `level` ends as the `backupLevel` of the last archive in that order, and per-extent maps fill in that order too. This should match what restore reads. The judge's `notes` are of no use to the index, so they are dropped.

Edge cases need care. Say an earlier attempt left a truncated archive and the latest attempt is clean. It used to be filtered out by begin-only reads. Now it is read in full, judged to be of the earlier attempt, and ignored. An archive cut short before its beginning has no clear attempt. Where it lands depends on what `AttemptOf` returns for empty contents, which I should look at. `LearnJob` still leaves out a VM whose archive cannot be indexed, so its next backup is full.

Tests should cover these cases:
- A job with two attempts where the earlier one is malformed or has a failed item: it indexes, and only the later attempt's entries are learned.
- A latest attempt with a failed item: it errors, and the message names the item and path.
- A latest attempt with a truncated archive: it errors as "cannot be indexed".
- Archives given out of `archiveFileId` order: they are learned in id order.
- For the same archives, the index's accept or refuse matches `ReassembleVM`'s.